The screenshot program captures only the main window, the validation output and the dialogs. The results area now has audit tabs for findings, reconciliation and an opened record, and nothing pictures them. Its images are used to check layout by eye, so it should also capture those three views for a file with known findings.

Today the program builds a MainWindow, grabs the main window and the validation output, and then grabs the about and PAF dialogs into the pictures map. The findings and reconciliation tabs and the record view never appear in any picture. To show them with content I need a file that actually produces findings. The example tdm_total_e13_divergente.txt has an E13 total that disagrees with its documents, so it should fill both tabs. I'll queue it in ui.answers, click "lerRegistroSalvo" and then "validarArquivoTexto". After that I switch tabs() to findings(), then to reconciliation(), and grab after each switch. Last, openFinding(0) brings up the first finding's record for a third picture.

I'll use a fresh window, resized like the others, rather than reusing the first one, so the earlier captures stay as they are. I need the QTabWidget include plus the findings and reconciliation view headers for the types being switched to. The screenshots test probably needs the same three captures, so the two image sets match.